When a falling character lands, its bottom goes to the last dot above the cell it reached, but keeps the fraction it had during the fall. A standing character keeps sinking under gravity and landing again, so that fraction carries over from landing to landing. Over time it drifts within its dot and builds up rounding error. After each landing the character should rest on a whole dot, so that standing still stays stable for long stretches.

Right now `cCharaBase::Land` moves the character up with `m_Y -= (TruncToI32(m_Bottom) & 31) + 1`. That is relative to the current position, so the whole part of the bottom lands on the last dot above the cell, but any fraction from the fall stays. A standing character sinks into the cell below now and then and lands again. Each time, that fraction is carried along and slightly changed, so `m_Y` wanders inside its dot. I could round after subtracting, but it is cleaner to set `m_Y` absolutely. I take the truncated bottom, clear its low five bits to get the top of the cell it reached, then subtract `m_BoxH`. This gives a whole value that depends only on the cell, and `ConstrainY` still runs after it.

The existing landing tests expect fractional results such as 383.7 and 383.25, and the landing of a rising character expects 383.5. All of these become 383.0. The standing scenario should run for many frames and check that the lowest `m_Y` is the cell's dot minus `m_BoxH`. It should also check that only a few distinct heights appear, rather than a slow drift.